When no camera is found, the "no camera" message quotes the webcam button's label in «», even in places like the menu where that button isn't present. The message should be a plain, self-contained explanation that reads the same wherever it appears.

The no-camera message reaches the user in two places, both covered by tests. In the calibration window, `WithoutCameraEachStepSaysSoAndNothingWaits` requires the first text to start with the translated `OmbraVisor|sense_camera` plus a newline, and to contain the webcam button's text in «». In the menu, `WebcamItemsCopeWithNoCameraAndNoTracker` sets `idioma()` to each entry in `LLENGUES` and triggers `mn_ovs[1]`. I think that per-language loop exists mainly to check that the quoted button label comes out right in every translation. The menu has no such button, so quoting its label there makes little sense.

I'll make the message stop referring to the button. Where the text is built, and the translations, still need a look. In the calibration test I drop the «label» check and keep the startsWith-plus-newline check, since more text probably still follows the message. In the menu test, without the label there is nothing language-specific left to check. One pass in the current language is enough: the item shows exactly the translated `sense_camera`, stays unticked, and the other items stay enabled.